When an xmcd track list has a bad offset, the import gives up and only says "Erreur survenue à l'analyse du fich xmcd" with the path. It does not say which line failed or why, so the user has to search the file by hand. The message should name the offending line and what was wrong with it, as the cue-sheet import now does. A mask that leaves a track's name empty, such as "%T" over a list without titles, should not produce a nameless track. Such a track should be named by its number, and the user should be told how many tracks were named this way.

Today ReadXmcd takes the offsets from ReadXmcdOffsets as bare strings and passes each one to ReadDecimal. ReadDecimal throws TConversionError on anything that is not a whole decimal number within 32 bits. ImportXmcd catches every std::exception and shows a fixed message with only the path, so the error's own text is lost, and so is the position in the file. The name of each point comes from ImportedName(ExpandNameMask(settings.MASK, ...)). When that comes out empty there is nothing to fall back on.

The cause of the vague message is that line numbers are lost at the moment offsets become strings. The reading loop already knows index i when it pushes an offset. I'll move that loop into a file-local ReadOffsetLines that returns the text along with i + 1, the line counted from 1. ReadXmcdOffsets is probably still used elsewhere, so I keep its signature and build it on the new reader by moving the texts out. ReadXmcd uses the richer form directly. I could give ReadXmcdOffsets a second output vector of line numbers instead. Pairing text and line in one record is harder to get out of step, though, and keeps the public function unchanged.

Around the ReadDecimal call I catch TConversionError and rethrow it with "ligne N : " put in front. This matches the prefix the cue reader now adds, so messages from the two formats read alike. In ImportXmcd I keep the catch of std::exception but append error.what() after the path. A failure from ReadTrackListLines then also says what went wrong. Only the offset conversion gets a line number. A missing or short offset list, which makes offsets[n] suspect, is not something I'm changing here.

For names I switch to the shared ImportedTrackName, which applies the mask and ImportedName and reports through a flag whether it fell back to the track number. ReadXmcd and ImportXmcd take an optional TImportNotes pointer, and each numbered track increments NumberedTracks when one is given. Passing nullptr keeps the old callers working. The dispatcher that runs readers now passes its notes along and probably reports the count once the import is over. Any other caller of ImportXmcd still needs a look to confirm the new parameter defaults or is supplied.

Tests should cover several cases. A list with a bad offset on a known line should produce a TConversionError whose text starts with "ligne N : " for the right N. ImportXmcd's shown message should carry both the path and that text. A mask of "%T" over a list with empty titles should give names equal to the track numbers and a NumberedTracks count equal to the number of such tracks. An ordinary list should name its tracks as before with the count left at zero. ReadXmcdOffsets should still return the same strings as before.